The main window's title does not show whether the song has unsaved changes. Users cannot tell whether an edit has been saved. The title should gain a " *" after any edit and lose it again when the song is saved, discarded or replaced. This matters most now that unsaved changes are kept as recovery files.

Today, fileNew, fileSaveAs and openAfterPrompt each call session.desktop.setWindowTitle directly, fileNew with a fixed string and the other two with projectWindowTitle(path). Nothing ties the title to project.changed. Edits set that flag from many places, such as note entry and the edit handlers, and those places never touch the window. I could add a title update to every spot that sets or clears changed, but that is easy to miss. Instead I'll keep the bare title and whether the marker currently shows in FileSession. A cheap check, showChangedMarker, rewrites the title only when the two disagree, and the main loop calls it after every pass. That way every edit, save and discard is reflected without the editing code knowing about titles. The three places that set a title go through showProjectTitle, which stores the bare text and marks it from the current flag. The "New Project" text becomes a shared constant so tests can compare against it.

Edge cases: an imported file gets isNew, but whether it counts as changed right away still needs a look. fileSaveAs clears changed before setting the title, so the marker drops immediately. When showChangedMarker passes session.title by move into the function that reassigns it, that move has to stay harmless. Tests should check that the title gains " *" after an edit, loses it after save and after File New, and that a restored recovery file shows the marker.